When two characters hit each other with their bodies in the same step, the first one's hit triggers run before the second one has taken any damage. A trigger that checks the other side's HP or state therefore sees it still unhurt, and the result depends on which character is processed first. Both sides' damage should land before either side's damage triggers run, and the same should hold for impacts. Stages that rely on the older order need a way to keep it.

Right now `ReceiveBodyAttack` applies damage, adds the hit effect and applies impact as one step. `FireBodyHitTriggers` then fires the damage kinds (1/2, and 20/21 on the summoner) when the attacker has body power, and the impact kinds (3/4, 22/23) when it has body impact. `CollideGroups` runs that pair fully for `a` and then for `b`, so `a`'s triggers always see `b` as it was before the hit.

Calling `ReceiveBodyAttack` for both sides before both trigger calls would fix the unhurt view. But impacts would then land before any damage trigger runs. I would rather split the work into phases: both damages, then both damage triggers, then both impacts, then both impact triggers. So I add `TakeBodyDamage` and `TakeBodyImpact`, plus `FireBodyDamageTriggers` and `FireBodyImpactTriggers`. The two trigger functions share a private `FireBodyTriggers(attacker, damageKinds, effective)`, which picks the kind numbers and handles the via-parent routing once. `ReceiveBodyAttack` and `FireBodyHitTriggers` stay as wrappers for the old path under `g_System.m_bCompat759Trigger`. The body-power and body-impact conditions and the effective tests (damage of at least 1, impact not 0) have to stay the same in the new wrappers. I am also moving hit effects to `g_lpStageState->AddHitEffect`.

I am also dropping `m_nCrushGrace` and letting `m_nFlyChangeDelay` cover the grace after a block summon. Every reader and writer of the old field still needs a look.

Tests should cover a mutual hit in which each side's trigger reads the other's HP and sees it already lowered. They should also check a one-sided hit, the via-parent trigger routing, and that the compat flag restores the old order.